The file-output roll-over tests each build their own scaffolding. The fault-injection suite keeps its own fixed clock, its own fixture that pins the time and restores the real clock, and its own way of opening an output. Any other suite that needs roll-overs at a known instant, or needs to check the timestamped backup names, would have to copy all of that. I want this scaffolding shared so every file-output test can pin the clock, open an output, count lines and predict the backup suffix in the same way.

Today the fault test file defines g_nowMs and FixedClock in an anonymous namespace. Its fixture's SetUp sets the time to 1741010709042 ms, installs the clock with krerrlog::SetClockSource and sets up name. TearDown clears file faults and restores the clock with SetClockSource(nullptr). It also pulls in gtest, TestFiles.h and KrPlatformClock.h itself. The shared support header already provides LogLine and SetText in namespace krtest, so that is where this scaffolding belongs.

I'll move the clock into the header as an inline std::atomic g_nowMs and an inline FixedClock. I'll add a krtest::FixedClockTest base fixture that does the SetUp and TearDown. The header then has to include gtest, TestFiles.h, the platform clock header, atomic, cstdio and ctime itself. I'll also add OpenFile, which asserts that both SetParams and Open succeed, and LineCount, built on SplitLines and ReadFile. Because OpenFile uses ASSERT_TRUE, it returns void.

I'll add SuffixAt so a test can predict a backup name rather than hard-code one. It formats the local time as _YYYYMMDD_HHMMSS. followed by the milliseconds printed with plain %d. I still need to confirm that the output really prints milliseconds unpadded. With 42 ms that would give ".42", not ".042". localtime_r is POSIX-only, which may matter if the tests ever build on Windows.

The fault suite then derives from FixedClockTest, and its TearDown calls FixedClockTest::TearDown after clearing the faults. The output and name become fixture members, and LogNumbered returns its results instead of filling an out-parameter. Tests should still pass unchanged. New tests can then compare backup file names against SuffixAt(g_nowMs) after advancing the clock.